A text note ("Text" annotation) added to a page carries a popup with it. That popup must behave as part of the note. It should not be listed as an annotation of its own. It should be written to the file beside the note, leave the page when the note is removed, and come back when the same note is added again. Otherwise files end up with stray or missing popups.

Adding a "Text" annotation through `Page::addAnnotation` also puts a Popup into the page's /Annots. The API hides it, so `page->annotations()` should still report one entry. Nothing yet pins down how the pair behaves across remove and re-add. If the popup's lifecycle is not tied to its parent, removing the note could leave an orphan Popup in /Annots, and re-adding it could leave the note without one. I still need to check how the page code handles the /Popup and /Parent links when it removes and re-inserts an annotation.

The test belongs beside the existing identity tests and should assert what ends up in the file, not just what the API reports. I write the document and run `mutool show` on the first page's Annots. Then I count the " R" indirect references, expecting two with the note, zero after `removeAnnotation`, and two again after re-adding the same `note` object. Counting references also gives zero when the Annots entry disappears entirely after removal, which is acceptable. Each round writes to its own file in the temp dir so the three outputs stay separate.